After quad post-processing, jagged boundaries sometimes leave behind a folded or flat quad: its scaled Jacobian is at or below zero, even after the bad-quad repair has run. It hangs off the mesh by a single side, with two neighbouring corners that no other quad uses. It sits on a boundary spike too narrow to hold a quad, and no amount of smoothing can make it valid. Such quads should be removed from the output, and the boundary should then follow the side they hung on. Feature lines on them must stay consistent, and the topology must not change.

Today quad_post runs the bad-quad repair and reports how many bad quads remain (r.bad_before -> r.bad_after). After that it only reports the feature curves that no quad edge follows. A quad left inverted or degenerate by the repair simply stays in Q. One case comes from jagged boundaries: a quad whose two adjacent corners belong to no other quad, so three of its sides are boundary and only the fourth is shared. The vertices it would need lie on a spike narrower than a quad edge, so moving vertices cannot fix it. The clean answer is to take the quad out. Removing it costs two vertices from the boundary, three edges and one face, so the Euler characteristic stays the same.

I will write a free function that takes V, Q and FL, runs after the repair in quad_post, and returns how many quads it removed. First it counts, over all quads, how often each vertex is used and how often each undirected side is used, with the side stored as a sorted pair. A quad counts as a tab when its scaled Jacobian is at or below SJ_ZERO and, for some rotation i, corners a and b each have a use count of 1 while the opposite side c–d has a count of exactly 2. The test is written as "not at or below SJ_ZERO, skip", so a flat quad counts as folded. I could merge the tab into its neighbour or collapse an edge instead, but both change the neighbour and can produce non-quads. Dropping the face is local and leaves every other quad untouched.

The vertices stay in V. The header will say so, and it means no reindexing of Q, FL or anything downstream. The two orphaned corners just become unused. Q is rebuilt into a new 4 × (m − removed) matrix in the original order.

Feature lines need care, because FL may list the tab's outer sides, and those edges no longer exist. For each tab I record its three outer sides and then its shared side. Every line edge on an outer side is dropped. If any of those outer sides carried a line and the shared side is not already a line, the shared side becomes one, so the feature continues along the new boundary. FL is then rebuilt as 2 × k from the kept pairs plus the added ones. I check for tabs up front: when there are no tabs, Q and FL are left exactly as they were.

Edge cases a test should pin down. A folded tab on a two-quad strip goes, and its lines are replaced by the shared side, giving lines {1,2} and {3,4}. A tab that is flat at one corner also goes. A sound tab with a positive Jacobian stays. A folded quad on its own vertices stays, because its side count is 1, not 2. A folded quad wedged between two others, with every vertex shared, is no tab and stays. In each kept case the test should check that Q and FL keep their column counts.

Besides the implementation, the header gets a declaration with a comment on what it removes and how FL changes. The source needs array, map, set, unordered_map and utility.